Passes that only need each row's linear predictor still build the full sparse design rows for every block, then multiply them by the coefficients. This is wasted work when the pass forms no cross products. For models made of intercepts, linear terms, factors and single-margin smooths without `by`, the predictor should come straight from the terms. That includes cubic regression splines, not only B-splines. Any other spline basis with a local form should also work. Results must match the row-times-coefficient product up to rounding, including inputs outside the knot range.

Today only `BSplineBasis` can turn its coefficients into one cubic per knot interval and add the curve at a set of inputs. Its `spline_cubics` and `add_spline` are plain members, so the sparse design has no way to ask an arbitrary margin for its curve. A cubic regression margin can only produce rows through `evaluate_local`. Those rows give four index/value pairs per input, which then get multiplied by γ. The direct η path I want in the sparse pass needs every smooth margin to answer one question: add your curve at these x into `out`.

So I am lifting both functions onto `SplineBasis` as virtuals. The default `spline_cubics` returns empty. The default `add_spline` ignores `cubics` and does the obvious thing. It runs `evaluate_local` in chunks of 64 inputs into scratch index and value arrays, respecting the view's stride, and accumulates value × γ[index]. That is correct for any basis with a local form, though not fast. `BSplineBasis` just gains `override`. I prefer this to having the design downcast to known basis types, since it keeps the dispatch in the basis.

For `CubicRegressionBasis` I can derive the per-interval cubic from the four raw functions of interval j. The naming suggests the local coefficients are interleaved value/δ pairs per knot: γ[2j], γ[2j+1], γ[2j+2], γ[2j+3]. With w = h − u, the two value parts are w/h and u/h. The two δ parts expand as −hu/3 + u²/2 − u³/(6h) and −hu/6 + u³/(6h). Collecting powers of u gives these coefficients:
- constant: b0
- linear: (b1 − b0)/h − h(d0/3 + d1/6)
- quadratic: d0/2
- cubic: (d1 − d0)/(6h)

I reuse the precomputed `inverse_h_` and `inverse_6h_`. If `inverse_h_` is empty or the local map has no rows, I return empty, and `add_spline` then falls back to the base version.

In the fast `add_spline` I copy each chunk of inputs into a buffer and locate intervals with `table_.count_below`. The interval index is clamped: below == 0 maps to 0, and anything else to min(below − 1, k − 2). An input exactly at the last knot then evaluates the last cubic at u = h. Beyond the ends the basis is linear: the chord through the first two knot values below the first knot, and through the last two above the last knot. No δ enters those chords, so I precompute both slopes once and pick low, high or inside per row. Inputs are assumed finite, because the pass only takes this route when `rows.finite` holds. I use Horner's form for the cubic.

Outside this file, `SparseDesign` needs to decide when the direct path applies and hold the cubics per term. It should return NaN for factor codes outside their levels. The pass then takes the path only without cross products, with finite rows, a non-empty γ and no previous coefficients. A test should compare `add_spline` against `evaluate_local` rows times γ, to rounding, at several kinds of input:
- interior points
- exactly at each knot, including the last
- below the first knot and above the last
- across more than 64 inputs with a non-unit stride

It should also check that a whole pass gives the same η with and without the direct route.